When a file whose name ends in .gz is opened for appending with the append-lines flag, the first appended line is written straight after the existing text, even when that text's last line has no line end. The two lines merge into one. Plain files already get a line end inserted in this case, so compressed files behave differently and logs written to them get corrupted. Appending to a compressed file should start new lines on a line of their own, as it does for plain files. A file that holds only a byte-order mark, or nothing, should still get no extra line end.

Right now `startWriter` computes `endLastLine` only when the file is not gzip. The comment explains that a compressed file is not inflated whole to find its last character. `endsInsideLine` then reads the last code unit with `pread` on the raw bytes, which means nothing for deflated data. So a .gz file whose text ends mid-line gets the appended line glued onto it. A gzip stream can't be read from the end, and it may be several members in a row from earlier appending runs. The only way to learn the last character is to inflate the whole file. I'll add a helper next to `inflatedHead`, which already inflates through `pread`. It runs through every member, resetting at each stream end, and keeps only the last few output bytes plus a running total of inflated bytes. It returns true only if the input ended right at a member's end, so damaged or truncated data reports failure. It has to cope with the inflater filling its output buffer while input remains, so it keeps calling `inflate` without reading more input.

In `endsInsideLine` I'll add a `gzip` parameter. For gzip, the tail and the true text size come from that helper, replacing the compressed size. `onlyMark` reads raw bytes, so the mark check becomes a comparison of the inflated head against `encoding.bom` when the inflated size equals the mark's length. Damaged data, text shorter than one unit, or only a mark all mean no line end is added. The low-byte test for LF/CR then runs unchanged.

The test should write to a .gz file once with a trailing line end and once without, then append "x" with `MVB_FLAG_APPEND_LINES` and gunzip the result. It also needs a line longer than one output buffer, so the tail tracking across buffers is exercised, and a BOM-only file, which must gain no line end.